The chain pop-up's numbers are hard to read. The chain count (the red score digits) and the points (the small cream digits) are drawn over the stack, and over white or yellow blocks they blur into the field. The small points digits have no shadow at all. The banners and countdown digits already stay readable over any stack or guide bar, and the asset test checks this for them. The pop-up's digits should be held to the same standard, and the test should check them so that they stay readable over anything they can be drawn on.

The asset test `BannersAndCountdownDigitsReadOverAnyStack` currently covers only the round-end and pause words and the countdown's 3, 2 and 1. For each `Lettering` it finds the ink pixels, called the letters, and the ring of pixels within two of them. It then checks contrast over the empty field with a guide bar of any colour in any column, and over a full stack of any block picture at any rise. It also asserts that each lettering shows at least 40 pixels of ink. The chain pop-up also draws digits over the stack, from `Num_R.png` for the count and `MiniNum.png` for the points, and nothing checks them. The generator draws those strips with `DigitStrip`: a soft offset shadow for `Num_R`, and no shadow at all for the mini digits.

On the asset side, I plan to generalise the outlined timer digits into a routine that takes cell size, placement, scale and ink. `Num_R` and `Num_B` then get the same two-pixel dark edge, and `MiniNum` gets it at scale 1, the only scale that leaves room for the edge in a 10 x 14 cell. Since no remaining caller passes false for the shadow, `DigitStrip` loses that flag. The inks become shared constants, `kScoreDigitInk` and `kPopupDigitInk`, so the test and the generator cannot disagree about which colour is the letter. `Num_R` also draws the score, so the score's look changes too. I think that is acceptable, but it still needs a look in play.

For the test, I need realistic positions. A pop-up over cell (cx, cy) puts the count's ones digit at (cx - 19, cy - 7) and its tens digit at (cx - 35, cy - 7). It puts the points' ones digit at (cx + 37, cy + 17), with each further digit ten pixels to the left. I'll use column 2, row 4, which gives cx = X0 + 52 and cy = 215. With X0 = 417p - 397, the fields start at 20 and 437. Testing every digit at every place would be wasteful. Instead, odd count digits go at the tens place and even ones at the ones place, and the points digit d goes at place d mod 6 from the right. That spreads the digits over several offsets from the block edges, where the background under the ring changes.

The threshold is the main edge case. A single scale-1 glyph in a 10 x 14 cell cannot show 40 ink pixels, so the fixed `ASSERT_GE(..., 40u)` would fail for reasons unrelated to readability. I'll give `Lettering` a `leastInk` member that defaults to 40 and set it to 16 for the mini digits. This still catches an empty or blank cell, and the existing entries keep their old bound because the default stays 40. The ink luminance still comes from the first letter pixel over black. That is fine because the outline is black and the ink sits in its own colour.

The new digits are loaded with `LoadGraphicCells` using the cell sizes the generator uses: 16 x 22 for `Num_R` and 10 x 14 for `MiniNum`, ten cells in one row. Their handles join the others so they are freed along with them. The test name and comment should say the test now covers chain pop-up digits as well.

The test should then establish that every pop-up digit keeps its ink colour and that every pixel within two pixels of it contrasts enough, over every guide bar colour and column, every block picture and every rise, on both players' boards.